The transmitter test file has the same setup written out several times. The "transmitter goes silent once the writes are out" hook is copied into a standalone test and into a recorded-operation case. The recorded-operation cases each repeat the load-and-choose-thermocouple-K setup inline with small variations. Some tests are split into near-duplicate pairs that build the same record twice. I want the setup stated once and reused, so that adding a case means writing one line and the intent of each test reads at a glance. The coverage should stay exactly as it is.

Right now the "silent after the writes" behaviour appears twice in full. One copy is in VerifiedProgramming.TransmitterSilentDuringCheck_ReportedIncompleteNotVerified, and one is inside the Program_SilentAfterTheWrites_NotConfirmed case. Both set b.recorder.onWrite to a lambda that sets faults().noReply when a frame starts with "$FPxx". I'll lift that into a free function taking SimBench&, placed near ProgramRecord. Because it has the Step signature, it can be passed directly as a step and also called from the plain test. The lambda captures b by reference, which is fine since the bench outlives the operation in both uses.

The recorded-operation cases are built around LoadAndChoose and kLoadedK. Every variant that needed one more tweak writes its own lambda that calls LoadAndChoose and then does something else. The noisy-range case doesn't even use LoadAndChoose, because it wants "5" as the maximum. So the helper doesn't fit the cases it is supposed to serve. I'll replace it with a step factory, LoadedK(max = "500", then = kNothing). It returns a Step that asserts the load connected, chooses thermocouple K 0..max, and runs `then`. That covers the plain Program case, the bad-cell case, the cable pull, the silent case and the declined noisy range, each in a single line.

The lambda captures by value with [=]. That matters because `max` is a const char* to a literal and `then` is a Step copied in, so nothing dangles after LoadedK returns. ASSERT_EQ inside a void-returning lambda is allowed, as it was in LoadAndChoose. The cable-pull hook becomes a named step, kPullAfter40Writes, with its mutable write counter. The comment about the unknown state moves next to it. The read-back run also becomes a named step, kProgramVerified. The one direct caller outside the table, RecordedOperation.ProgrammingKeepsWhatWasProgrammed_AndTheCellsBeforeAndAfter, now calls LoadedK()(b).

I could have kept LoadAndChoose and added a parameter for max. That would still leave every "then do X" case writing its own wrapping lambda. Composing steps fits the Case table, which is already built from Step values.

Two pairs of tests set up the same record and check neighbouring facts. The first pair is Compare.OtherInputFamily and Compare.RangeEndWithinTransmitterResolution. The second is Report.ModelWithoutTrips and Report.Html_EscapesTexts. I'll fold each pair into one test with a comment describing both properties. The compare test reuses `other`, resetting it to `thermocouple` before the resolution checks so the input-type change doesn't leak into them. The checks stay as they are: within 0.2 counts as equal, +2 counts as differing. The merged report test sets DeviceModel = 9 as well as the escaped fileName. I should make sure the model number doesn't change the HTML in a way that hides the file name; it probably doesn't, but the escape assertions will show it.

The tests should pin down the same outcomes as before. VerifyFailed for the bad cell at address 17, WrittenNotConfirmed for both the cable pull and the silence, Refused for the declined 0..5 range, and the verify flag plus incomplete result in the verified-programming test. Running the whole suite should give the same set of passing assertions. The test names change where tests were merged.